The figures module is meant to be toolkit-free and shared by the desktop window and `korvante-cli --info`, yet it also carries hard-coded file size estimates for IGES, STL ASCII and STL binary, plus the window's kB/MB and "too big" display rules. Every new output format would mean editing it. Each output format should own its size estimate, derived from the surface count and decimals. The kB/MB presentation should live with the desktop window. The figures tests should cover only the geometric figures, and the existing `--info` output should stay the same.

Right now `Figures` holds `igesKb`, `stlAsciiKb` and `stlBinaryKb`, and the header also declares `SizeDisplay` and `sizeForDisplay`. That mixes two things into the figures module: per-format byte arithmetic, and the window's rule of switching to MB above 100 kB and marking values red above 2000 MB. I am moving the estimate into each output format, called with the surface count and `settings.dimensions.decimals`. The CLI loops over the output formats and builds a key like "stl_binary_kb" from each format's CLI name. The main window asks for `FormatId::Iges`, `StlAscii` and `StlBinary` directly, and the display rule moves to an app-side header. Once the three fields and `SizeDisplay` leave `figures.h`, this test file no longer compiles as it stands.

In this file, `HundredAndOneSquare` checks that IGES, STL ASCII and STL binary display as "4.7", "3.9" and "1.0" MB. `ThreeByThreeWithoutBox` checks a "1.9" kB display and exact byte formulas. `LargePictureWithNineDecimals` checks huge and megabyte flags and three MB strings. `OnePixelWidePicture` checks that the three estimates are finite. There is also a standalone `sizeForDisplay` table test. The `oneDecimal` helper and the `<cmath>` and `<cstdio>` includes exist only for these checks. I will strip all of that and keep the surface count, `height3D`, `resolutionXY` and open-box checks exactly as they are. That way this file tests what `computeFigures` still computes.

I do not want to keep a thin `sizeForDisplay` in the figures module just to save a test. The header comment says the module is shared by both front ends, and the red-above-2000-MB rule only means something in the window. The display table belongs in the Qt test instead. I will carry over the five boundary rows: 0, 100, 100.1, 2000 MB and 2000.5 MB. I will add two rows that keep the meaning of the dropped cases here. One is the worked IGES example, 10009 × 492 bytes, which should show "4.7". The other is a nine-decimal STL ASCII value of 3067793 kB, which should show "2995.9" and be flagged huge.

The edge cases that disappear here must not be lost. The nine-decimal STL ASCII estimate is above 2^31 bytes, and the old comment explicitly guarded against integer wrap-around. That guard now belongs in the format's own estimate test, and it still needs a look there. The one-pixel-wide finiteness check matters less once the estimate depends only on an integer surface count and decimals. Still, a zero or degenerate count is worth covering per format. The three-by-three byte arithmetic also needs a home next to the formats, probably in the format tests: 4 × 492 for IGES, 8 triangles of 202 bytes plus 35 for ASCII, and 8 × 50 + 84 for binary.

Other places move with this. `igesFits` gives way to checking surfaces against `iges.maxSurfaces` through the format, so the IGES limit test compares against `igesMaxSurfaces(4)` directly. The small-helper test that still covers `formatDuration` and `outputKindFor` shrinks to the IGES unit code check. Whether those helpers get tests elsewhere is something I still have to confirm. The CLI keys must still come out as "iges_kb", "stl_ascii_kb" and "stl_binary_kb". That depends on the formats' CLI names and their order, so I should check it against an info-output test.

After the change, this file should pin down only the figures `computeFigures` still produces: surfaces with and without the box, `height3D`, `resolutionXY` and its absence, and `resolutionZ`. Nothing in it should mention sizes, so that new output formats never touch it.